Three pages (the account statement, previous orders and stock list) each repeat the same "load the rows aside, or give back nothing on any failure" logic. The statement page even opens its own server call by hand. They should share one path so their failure behaviour cannot drift apart.

Today `EkstreAl` builds its own `ServerCall` with `copy`. It returns null if `Open()` fails, then loads `CariEkstreVer` and checks the columns inside a catch-all. `OncekiSiparislerAl` and `StokListesiAl` instead wrap `LoadAside` in an identical try/catch and take `.table`. That is the same idea written two ways. I'll add a helper next to `LoadAside` that does the catch and returns the table or null, and call it from all three pages. These pages never tell one failure from another, so handing them the full `LoadedTable` and having them inspect it gains nothing.

The edge to check is the statement page. Its connection-failure path now goes through `LoadAside` instead of `ServerCall::Open`. I still need to confirm that `LoadAside` gives back a null table or throws there, so the page still gets null and keeps its last good rows.

Tests should pin down three cases for each page: a null result on a failed connection, a null result when the load throws (for example, missing statement columns), and the rows on success.